Results of the brush preset editor entry points (edit or create a pen method or a pen nib) can be dropped silently by callers. A caller may then miss that nothing was stored, or a failed copy may go unnoticed. The compiler should flag any call that ignores these results.

The four brush editor functions, editPenMethod, newPenMethod, editPenNib and newPenNib, each return a bool. For the edit calls it says whether Apply stored anything. For the new calls it is false when the copy could not be made. Right now nothing stops a caller from throwing that away. newPenMethod and newPenNib already call the edit functions and ignore the result, and some callers elsewhere probably do the same. I'm marking the declarations in this header [[nodiscard]], which fits the same marking going onto the gradient editor functions and the popup openers.

The catch is the existing callers that mean to ignore the result. Inside newPenMethod and newPenNib the copy stays whether it was edited or not, so those calls need an explicit (void) and a comment saying so. The same applies to runBrushEditor's call to showModalEditor, and to the GrpPenNib->load calls, which are refused only for null. Other call sites of these four functions still need checking. A compile with warnings as errors should show that no result is left unchecked.